The photo viewer's icon-only buttons have no accessible names. These are the exit-full-screen button and the previous/next arrows. Screen readers and other assistive tools announce them as unlabeled buttons, so a user who cannot see the icons cannot tell what they do. Each of these buttons should expose a short Chinese name that matches the rest of the interface, and probably a matching tooltip. The same gap exists on icon buttons across the client's other pages, and those should be labeled the same way.

In ViewPhoto::setupUi the full-screen exit button gets only an object name, a fixed size, the esc.png icon, an icon size, a transparent style sheet and a pointing-hand cursor. The two arrows come from makeArrowButton with left.png and right.png icons. None of them carries text. Whatever a screen reader reads comes from the object name or nothing, so the arrows are effectively anonymous. The fix is to give each a human label: "退出全屏" for pushButton, "上一页" for leftButton, "下一页" for rightButton.

I could call setAccessibleName and setToolTip directly on each button. The same need shows up in TitleBar, ViewPhotoHead, HomePage, TakePhoto, SliderImageList and the display-photo header and footer, though. So I'm routing everything through one shared helper, AccessibleName::setForIconButton in widgets/AccessibleName.h. That keeps the naming rule in one place, and this file just includes the header and makes three calls. I'm placing the calls right after each button is created or gets its icon.

The edge case is buttons whose meaning changes with state. TakePhoto swaps its icon between full screen and normal, and TitleBar's maximize button toggles to restore. There the name has to be set again at each transition, not only at construction. In this file the exit button always means exit, so one call is enough. A test should build ViewPhoto and check that the accessible names of the three buttons equal those strings.